The namespace ping tests take a small settings record of three independent switches (ignore echoes, a ping group range, drop raw sockets) plus an arbitrary callback to run in the forked child. Only two setups are ever used: a host that ignores echoes, and one where raw sockets are refused and pings must go through ICMP datagram sockets. The general form lets mismatched combinations be written and makes every test pass a lambda. I want each test to say only which of the two setups it needs and which pings to send, with the same records and skip behaviour as today.

Today `InNamespace` takes a `Namespace` with `ignoreEchoes`, `pingGroups` and `dropRawSockets`, plus a `std::function<void(int)>` that runs in the child once `Enter` succeeds. Both tests pass a lambda that calls `PingAndReport` one or more times. `PingAndReport` sets up `Requests` and `CaptureTrace`, runs `CDriveEx::PingHost(kLoop, 0, times, ms)`, and writes an R record, then M records for the trace messages, then Q records for the requests seen. The first test uses `{true, nullptr, false}` and the second uses `{false, "0 0", true}`. Those are the only two shapes. The other combinations make no sense: setuid away from root without opening the ping group range leaves no way to ping at all.

So I am collapsing the settings into a single bool meaning "use datagram sockets". When it is false, `Enter` sets `icmp_echo_ignore_all` to 1. When it is true, `Enter` sets `ping_group_range` to "0 0" and then calls setuid(65534). Group 0 stays, so the range still covers the process. Both branches fall under the same "cannot set the namespace up" message, which keeps the failure text unchanged. The two tests turn out to need exactly these two branches, so nothing they exercise changes.

The callback goes away too. What the tests run in the child is always a sequence of pings, so `InNamespace` can take a vector of {times, request time} pairs and do the `PingAndReport` work inline, in a loop. I build `Requests` and `CaptureTrace` inside the loop body so each ping gets its own capture, just as separate `PingAndReport` calls do now. The loop is guarded on `why.empty()`, so after a skip nothing runs. Without the `std::function`, `<functional>` is no longer needed, and `<utility>` comes in for `std::pair`. I pass the vector by value, which is fine for a handful of pairs. Keeping a generic callback would also have worked, but it gives the test author nothing these tests use.

The skip path needs care. At present `InNamespace` cuts the records down to the first one whenever it starts with 'S', and the skip macro checks for exactly one record that starts with 'S'. I would rather `InNamespace` return what the child actually wrote, so I drop the trimming. The macro then tests only whether the first record is an 'S'. If the child wrote an S and then also ended abnormally, the parent appends an F record after it. The test still skips, because the first record is S, and nothing else gets checked, so the outcome matches the trimming version. An empty record list does not skip, and the test's own expectations then fail, as they should.

Edge cases I checked: a request time of 0 in the never-answering case still passes through unchanged as `pings[i].second`, and the order of records (R, then M, then Q, per ping) is preserved. I will also update the comments on `Enter` and `InNamespace` so they describe the bool and the ping list, and explain that datagram mode does not ignore echoes.

For tests, the existing expectations are the check. HostThatNeverAnswers, with pings {3, 150} and {1, 0}, should give the same timeout and end messages. DatagramSocketStandsInForTheRawOne, with {2, 2000}, should give exactly R1, the begin trace, the answered trace and the end trace with ret=1. Both should still skip cleanly where unshare or the sysctls fail.